The Datei menu has no way to print the current view and no way to open the bundled example files. The Hilfe menu offers only "Info..." and cannot reach the handbook. Users coming from the old program expect "Drucken…", "Beispiele" and "Handbuch" at those places, so these should be added. The version number is also a concern. The info window and the settings file should always report the same version, and it should be possible to ask the program for its version from a shell ("--version") without a display.

Today the info window takes its version from a GEOMIRA_VERSION_TEXT macro with a local "0.0.0.0" fallback. The settings writer probably gets its "Version" entry under "Geomira" from its own source. Because nothing ties the two together, they can drift apart without anyone noticing. I want one kVersionText constant in base/version.h. VersionText() in the info screen will read from it, and so will main's new --version answer. Main checks for --version before constructing QApplication, so it works on a headless machine. Keeping the macro as a fallback in several places is the very thing that lets the values split, so I am dropping it rather than extending it.

For the menus, MainWindow gets PrintView, OpenExampleFile and OpenHandbook, wired up in a helper called AddPrintExamplesAndHandbook. The examples and the handbook have to be found somewhere. I am adding MainWindowOptions::programDirectory, which falls back to the program's own directory when empty. That way tests and builds run from the build tree can point it at a different location. I still need to check how the examples submenu behaves when the directory is missing or empty. It probably should still appear, since the test expects the "Beispiele" entry to be there. The info dialog also starts calling FitTexts in showEvent, so its longer lines are not clipped.

In MainWindowTest, the Datei menu order becomes Neu, Öffnen, Speichern, Speichern mit Konstruktionsverlauf, Ansicht als Bild speichern, then "&Drucken…" with a real ellipsis (so fromUtf8), "Beispiele", and finally "&Beenden". Hilfe lists "Handbuch" before "Info...". Those exact strings get pinned.

For the version, I compare info.versionLine() against "Version " plus whatever WriteSettings puts under Find("Version", "Geomira") when writing a default TSetting into an IniFile. That requires including io/settings.h in the test. I keep the existing check that VersionText() has four dot-separated parts. The --version path runs before Qt exists and is not covered by this test.